The window's views now keep positions into the model's rows instead of their own copies of filtered, address and key rows. Address grouping, however, can only be built by testing a predicate against every row. A view that already knows which rows it shows cannot just hand those positions over. It has to turn them back into a predicate or scan all rows again. I want grouping to work directly from a given ascending list of row positions, with the same groups and positions as today.

Today the `AddressGroups` constructor walks every row. It skips those `include` rejects and collects the accepted positions in `included`. While it collects them, it cuts them into runs: it compares each accepted row with the last accepted one using `SameAddress` and hashes the first row of each run. The grouping of runs under one hash then follows. The positions-to-runs step is tangled with the predicate scan, so a caller holding a ready list has no way in. I'll split the work. The predicate constructor fills `included` first, then calls a `Build` that takes a span of positions and does everything after. A static `AtPositions` feeds a caller's span straight to `Build`. Because `rows_` is a reference member it must be bound in a constructor, so I'll add a private constructor distinguished by an empty tag type. That keeps it from competing with the public overload, and the public surface stays just `AtPositions`, which always uses `AddressHash`. The header should say that positions must ascend, since runs only join neighbours.

Inside `Build`, the lookback `included[at - 1]` is guarded by `runs.empty()` short-circuiting at the first element, and an empty span yields no runs. A test should check that `AtPositions` over a subset matches the predicate constructor selecting the same rows. It should also check that reported positions index the rows, not the span, and that separated runs of one address still form one group.